The benchmark output says nothing about how fast the machine's cores run, so numbers from different hosts or runs can't be compared with any confidence. The thread-scaling benchmark and the move-back benchmark should both report core speeds in their header, next to the vector-path line. The serial-floor and wall-clock timing code duplicated inside the scaling benchmark should live in one shared place.

The scaling benchmark keeps its own clock helpers. thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID. floor_seconds builds a vornick::Generator and XORs its draws into an accumulator, printing an empty line if the value happens to be 42 so the loop isn't optimized away, and it times the loop with thread CPU time. wall_seconds reads CLOCK_MONOTONIC. Reporting core speeds needs a very similar draw-and-time loop, so I'm putting that logic in a shared core_speeds.h under vornick::bench, with draws_seconds(draws, clock) and clock_seconds(clock). Taking the clock id as a parameter lets one helper serve both thread-CPU and wall timing instead of needing two copies. floor_seconds and wall_seconds stay as thin wrappers, so their callers don't change. The sim/generator.h include moves out of this file, which probably makes core_speeds.h depend on it. I still need to confirm that no other code here uses Generator directly.

Both mains call print_core_speeds() right after print_vector_path(). In the move-back benchmark that call comes before use_worker_threads(1). A test should check two things. First, that draws_seconds still does every draw and doesn't get elided, so the serial floor keeps its current meaning. Second, that the printed header includes the core-speed output in both benchmarks.